Shifting a drawing by a few pixels is written out by hand in several places: the aerofoil picture, the polar picture's panels and the PNG export. PlotScale also carries copies of xmin, xmax and cpmax that only a test reads. I want one shared shift and a leaner PlotScale, with unchanged pictures.

Today aerofoilPicture lays out the grid, pressure and contour with no title band. It then moves every primitive except the first down by ps.top: a line moves both ends, and anything else moves only y1. It also stretches the white background by setting its y2 to h. The polar picture and the PNG writer each repeat the same loop, so any fix to the Line rule has to be made in three places. I want one helper, translate, that moves a drawing by dx and dy, and each of those places should call it.

In aerofoilPicture I translate the whole drawing by (0, ps.top), background included. That pushes the background's y1 down to ps.top. translate leaves a Fill's y2 alone, since y2 holds its size there. So afterwards I set the background's y1 back to 0 and its y2 to h, and the background covers both bands as before.

drawGrid stops writing xLow, xHigh and cpHigh. Nothing else there uses them, but any remaining readers still need a look. The test that used ps.cpHigh should get cpmax from aerofoil::findExtremes instead. It should still check ps.top, the top label's y1 offset by ps.top, and the count of grid lines.